The CommPort test for a write limit on a full line holds the pty's output with terminal flow control and builds its own 960-byte line. The test should instead rely on the line the test has already filled, so it no longer depends on flow-control calls on the held slave.

Right now AWriteLimitTurnsAFullLineIntoAFailure calls tcflow with TCOOFF on m_pty.heldSlave(), writes a fresh 960-character string, and at the end calls tcflow with TCOON to let output flow again. The test is about a line that is already full. The earlier part of the test probably fills it with `block`, and the slave is not being read, so suspending output adds nothing to the point being tested. It also ties the test to pty flow-control behaviour, and the pty has to be restored afterwards.

I'll drop both tcflow calls and the local string, and write 960 bytes from `block`, which already exists in the test. These are the same bytes' worth of line time at 9600 baud. The expectations stay as they are: the write fails with ETIMEDOUT, takes at least 2500 ms, and takes less than 10000 ms with the 500 ms allowance and the timeouts set to 2 and 100. Another test file no longer needs termios either, and its flow-control-dependent cases are going away with this, so its includes need checking.